The library's StartUp does not make the standard GUI control classes available. Callers must set up the control factory and register the controls themselves. ShutDown also leaves the factory's registrations in place. Start-up should register the standard controls and shutdown should clear them, so the GUI works after one call.

Right now StartUp in phxLibrary initializes FastGEO, phxGraphics and phxDevice, and ShutDown tears them down in reverse order. Nothing touches the GUI control factory. Anyone who wants to create controls by class name has to call TPHXControlFactory::Initialize and RegisterGuiControls by hand. The registry test calls Finalize and then RegisterGuiControls by hand. I'll include phxGuiControls and phxGuiEngine and do both steps at the end of StartUp, after graphics and device, since controls probably depend on them. ShutDown will call TPHXControlFactory::Finalize first, mirroring the order.

One thing needs a look: StartUp may run more than once, and the test calls Finalize before StartUp. I should check that Initialize followed by registering again does not create duplicate entries. The registry test should start the library, check that the standard classes are listed in order and that CreateControl works, then shut down and expect Count to be zero.